Several GUI test fixtures each copy the same setup: a scripted prompter, a main window, and a teardown that closes every chart unsaved. The copies have drifted. Only one of them clears any leftover prompter answers. These fixtures should share one definition so cleanup is consistent and new GUI tests get it for free.

Right now ColoursTest holds its own ScriptedPrompter and MDIForm1. Its TearDown queues Answer::No for each chart, closes the chart's parent widget, and flushes events. PlayerSwitchTest, MainWindowTest and FileOpsTest each have nearly the same block. Only MainWindowTest also calls prompter.answers.clear() so that unused answers do not carry over. I'm moving all of this into a shared GuiTest base in its own header. It includes chartwindow.h, mdiform1.h and scriptedprompter.h, and its teardown does the clear as well. That way every fixture picks up the stricter version.

In ColoursTest I swap the scriptedprompter include for the new header and derive from GuiTest. I keep only the dialog() helper. The fixture still uses prompter and main, so they have to be protected members of the base. FileOpsTest also needs to reset its fault injector, so it keeps its own TearDown and then calls GuiTest::TearDown(). MainWindowTest keeps SetUp for show(). The colour tests should pass unchanged, and nothing in them should depend on leftover answers.